When the run finishes, the tool writes an optional report file and an optional metrics file. Each write failure is handled by a near-identical block: print a "cannot write …" line to standard error and mark the run as failed. The two copies can drift, and one reason string is shared between both writes. I'd like both failures handled the same way, each with its own reason. The messages, the failure flag, and the exit status written into the metrics must not change.

Today FinishRunOutputs stamps the end time and exit status on runrecord. It then tries WriteReportFile and WriteMetricsFile, each guarded by whether the command line asked for that file. On failure, each prints "velmorjob: cannot write report|metrics <path>: <reason>" to stderr and sets outcome.file_failed. One std::string reason is declared once and reused for both calls. If the metrics write fails without setting reason, the report's reason could leak into the metrics message. Whether both writers always fill it on failure still needs a look.

I'll move the guard, the call, the message and the flag into one helper in the anonymous namespace. It takes the label, the optional path and the writer function, returns whether things went fine, and uses a fresh reason on each call. The report-only step stays at the call site: recomputing runrecord->exit_status from ExitStatus(outcome) when the report fails. The metrics are written after it, so they still carry the status the run ends with. Passing the writers as a plain function pointer means WriteReportFile and WriteMetricsFile must both match bool(const std::string&, const TRunRecord&, std::string&); I still need to confirm that. The helper also relies on runrecord and outcome being declared before it, and needs <optional> and <string>.

Tests should pin the exact stderr text for each file, with "report" and "metrics" in place. They should check that file_failed is set. They should check that a failed report changes the exit status recorded in the metrics, while a failed metrics write does not touch it. When both writes fail, there should be two messages, each with its own reason.